In the stage table editor, an author can type a file name that the stage cannot load with. It might contain a path escape, it might be empty, or it might name files that do not exist. Such a name gets stored, and the stage then breaks. Confirm should refuse these names and show a short message saying why. The old file name and tileset stay in the entry.

Right now the stage loader builds its paths with `stageFilePaths(entry)` and loads whatever the entry names. `safeName` already checks the tileset and file name fields, but only during loading. The editor needs a way to ask, before storing an entry, whether this entry can load at all. It also needs the answer as a sentence it can put after "Refused: ". So I'll add `stageEntryProblem`, which returns an empty string when the entry is fine. It checks the tileset name with `safeName` and then the file name the same way, and refuses an empty file name. It then builds the paths and requires the map, placements, script and attributes files each to be a regular file that can be opened for reading. Checking with `stat` and `S_ISREG` keeps a directory of the same name from passing. The fopen check catches a file that exists but cannot be read.

Keeping this next to the loader means the editor's idea of "loadable" matches what the loader actually needs. That is better than having the editor repeat the checks itself. The editor side still has to call this function on Confirm, keep the dialog open, show the message, and keep the old file name. The test should cover "../Square", a missing "Nowhere" (refused with "there is no data/Stage/Nowhere.pxm"), an empty name, and an accepted "Square". In every case the other edited fields should still be stored.